The program viewer lays its controls out at fixed, designed positions and gives its list columns fixed widths. When the window is small, or tiled into a short strip, controls cover each other and labels or buttons clip their text. Long cell texts are cut off. Pressing Show again resets any column the user has resized by hand. If the user selects rows while a long Show is still adding rows, that selection is lost. The viewer should stay usable and readable at any size, columns should fit their contents and keep widths the user sets, and a selection made mid-listing should survive.

The viewer tests pin the old fixed-width behaviour today. Headers(viewer) returns captions with a width appended, such as "Prog Bank/80" and "Index/48". So the tests treat the designed pixel widths as part of the contract. That is exactly what I want to stop promising. Once columns size to their contents, the test should only compare the captions and check the widths separately against what the texts need. The same applies where the channel test ticks PVoiceMode and expects a new "Voice Mode" column.

The cause is that the form copies absolute geometry from its design. Nothing reacts to font metrics or window size, so a different font, a longer name or a short window breaks it. I'd rather pin the wanted outcome with a generic check than with specific coordinates for every control. Coordinates would break again on the next font or style change. The check walks every shown child recursively and reports two things. One is shown siblings whose geometries intersect. The other is a label or button narrower than its minimumSizeHint. Hidden widgets are skipped. A widget whose maximumWidth is below its own hint is excused, because it is capped on purpose and not squeezed. I open export settings, the bank/program filter and the name filter so every group takes part. Then I check three sizes: the first size 256x256, the designed 682x551, and a 682x150 strip like tiling produces. At 150 pixels high the settings can't all fit, so they go into a scroll area. The growth test then follows "SettingsArea" instead of the GroupSetting box, with the same 106-pixel expectation at 682x256.

For the columns, every section must be at least its sectionSizeHint. It must also be strictly wider than the horizontalAdvance of each cell's text in the list's font. The tempting shortcut is to resize columns to contents on every Show, but that would throw away the user's choice. So the test sets column 2 to 31 pixels by hand, clicks Show, and expects 31 to remain.

The selection case needs a Show that yields to events while it lists rows. I can only exercise it if ViewerWindow's pump is overridable, so I probably need to make it virtual. A subclass then sleeps a millisecond per pump and, the first time two rows exist, selects rows 0 and 1 as a user would. I build a 128-program bank so the listing is long enough. The test asserts that the selection happened with at least 2 and fewer than 128 rows, so it really was mid-Show. It then checks that all 128 rows arrive and that rows 0 and 1 are still the selection. If appending rows resets the model wholesale, this fails, so rows have to be inserted in a way that keeps selection.

The main window's file list moves from a QTreeWidget to a model-backed QTreeView. The helper that double-clicks a row therefore changes too. It selects through the shared SelectTableRows helper and finds the click point with RowCenter, because topLevelItem and visualItemRect no longer exist. The test support header needs those helpers working for tree views as well as table views. Other form tests that read captions or rows of OpenList need the same treatment.

Beyond these, I should confirm that the object browser's columns also fit their texts, such as "Wave Sequence Bank". Its caption expectations drop the widths in the same way.